`go` options such as btime or byoyomi with numbers outside their allowed range are reported as "needs a number". The bad value is then misread as the next option name. Out-of-range values should be clamped with a clear warning, and other options should still parse. `go perft` depths outside 1 to kMaxPerftDepth must still be rejected.

Today every numeric check goes through ParseNumber with the allowed bounds passed in. That merges "not a number" and "number out of range" into one failure. In ParseGoCommand, a failure only pushes the "needs a number" warning and continues without stepping past the value word, so the loop probably reads "-5" as the next key. For go, I parse across the full std::int64_t range. I keep the "needs a number" warning for words that really aren't numbers, and still skip that value word when there is one. Values below 0 or above kMaxMs get clamped with std::clamp, plus a warning that names the key, the word given and the value used.

For GoPerft I do not clamp. A perft count at a depth the user didn't ask for would be misleading. So I parse across the full range as well and then reject depth < 1 or depth > kMaxPerftDepth with the same existing message. This keeps both call sites parsing the same way, with the range check written out next to its message. INT64_MIN/INT64_MAX come from <cstdint>, not the <climits> added in both files. Tests should cover "go perft 0", a negative depth, kMaxPerftDepth + 1, a non-numeric depth and an extra word, all giving the message. For go, "go btime -5 wtime 1000" should clamp btime to 0, warn, and still read wtime. A non-numeric value should warn and not swallow the following key.